The WMM dialog's latitude, longitude and altitude fields are checked by code that sits inside the Qt dialog and works on QString. That rule cannot be unit-tested or fuzzed without a widget. The rule covers blanks, control characters and 8-bit characters skipped before a value, runs of signs that pick the hemisphere, the 13-character read, and the range limits. I want the rule moved next to the shared number reader, where it can be tested and fuzzed on its own. The dialog's visible behaviour and messages must stay exactly as they are.

Today CheckCoordinate and CheckAltitude each take the first kExamined (13) characters of the edit's text. They skip characters for which Skipped() holds: codes 1 to 32, or 128 to 255, with anything beyond 255 refused. They then walk a run of '+' and '-', and in the coordinate case each sign ticks the hemisphere button as it is read. After that, the coordinate check hands the rest to ParseNumberOrTell and compares the magnitude against field.limit. The altitude check does its own signed-integer work against kLowestAltitude and kHighestAltitude. All of this is tangled up with setText, Tell and Refocus, so none of it can be driven from a plain string.

My plan is to pull the decision out into ReadCoordinate and ReadAltitude, next to ParseNumber. Both work on a std::string_view of 8-bit characters and return a plain result: an outcome of Empty, NotANumber, OutOfRange or Valid, plus, for a coordinate, the last sign and the count of characters consumed, and the magnitude or feet. The dialog then only reacts. It ticks the button for a nonzero sign, trims the field by `start`, shows "numbers only" or the field's own message, and refocuses. The clean way to keep the beyond-255 case the same is to convert with toLatin1 in the dialog. That turns such a character into '?', which is neither a blank, a sign nor a digit, so SkippedBeforeValue can simply test 1 to 32 or 128 and up. The altitude limits and the 13-character bound move into the new code. I truncate at the first NUL as well, because the fields hand over C strings.

There are some edge cases. Only the last sign matters, which matches the button being set repeatedly. A string made only of blanks and signs is Empty, but the sign is still reported. Thirteen digits fit comfortably in int64, so the altitude has no overflow, and the result narrows to int only once it is in range. DEL (127) is not skipped. The trim in the dialog has to apply `start` to the 13-character prefix, as before.

Unit tests should pin down the hemisphere sign from runs like "-+-", skipping of tab and no-break space, exact limits such as 90 being valid while 90.00000001 is not, DEL and '?' refused, the 13-character cut, and NUL truncation. The fuzzer should check that the outcome agrees with ParseNumber on the examined text, that feet stay within -1000 to 30000, and that both readers agree on what counts as Empty.